Kovira can only fiscalize the saved invoice through its window. On machines nobody watches, and in tests, there is no way to sign the saved invoice once and learn the result. A `kovira --fiscalize` mode should run one fiscalisation headlessly and print a single outcome line. It should also exit with a status that scripts can check.

Today main always builds the TGlavnaFisk window after ctx.Start(). Fiscalisation goes through ctx.fisk().BtFiskalizujClick(), and failures come back as exceptions or in FiskGreska. Message boxes can already be sent to stderr with KOVIRA_PROMPTER=log. My plan is to reuse that: `--fiscalize` forces log mode so no dialog blocks. After Start I return early into a new function that takes an AppContext and an ostream. Passing the stream in, not writing to std::cout directly, lets a test capture the output. Before the run the function has to do what the window would normally do first. It fills settings with FillRecords({}) and calls invoice.Restore(), reporting each restore error through the prompter as an error.

There are two failure paths, and both print one "kovira:" line and return 2. An exception prints its what(). A non-empty FiskGreska is printed as is. On success the line gives PFRnumber and PFRvrijeme from the invoice, and the return is 0. Start refusing still returns 1. A test should pin down the 0 and 2 exit codes and the exact line format for each of these outcomes.